Several control lifecycle cases leave stale state behind. A child window destroyed along with its parent, rather than through the control's own handle teardown, keeps its tooltip registration, so a window created later may get no tooltip. Detaching a windowed control from its parent leaves its window on the old parent. A parent-font child inserted into a parent does not re-lay out for the new font, so an auto-sized label keeps its old size. A graphic control removed from its destructor leaves its picture on screen.

Today the tooltip entry for a window is probably cleaned up only on the DestroyHandle path. When a parent's window is destroyed, Windows destroys the children too, and they only pass through WM_NCDESTROY in FrameworkWindowProc. That handler clears the binding prop and FHandle but never tells the application. The stale entry can then collide with a later window, and that window gets no tooltip. I'll call Application->WindowDestroying(control) there. I only do it while control->FHandle still equals the window being destroyed, so a recreated handle isn't affected. It also has to run before FHandle is nulled. I still need to check that this is harmless when DestroyHandle has already removed the entry.

In SetParent, passing nullptr only updates the control tree, so a WS_CHILD window keeps sitting inside the old parent's window. I'll destroy the handle in that case. Top-level windows don't have the WS_CHILD style, so they keep theirs.

In InsertControl, the parent's font is assigned with FUpdatingFont set, and nothing else happens, so sizes that depend on the font never update. I'll call FontChanged after the assign, and only when the fonts actually differ (SameAs). That avoids a needless re-layout on every insert.

RemoveControl calls control->Invalidate(). When this runs from the control's destructor, the virtual call no longer reaches the graphic control's override, so its area is never repainted. Instead I'll invalidate the control's BoundsRect directly on the parent's FHandle. I only do that when the parent has a handle and the control IsShowing.

Tests should check these cases:
- A child whose parent is destroyed loses its tooltip registration, and a new window can still register.
- Detaching a windowed child from its parent destroys the child's handle.
- An auto-sized label resizes when it is inserted under a parent with a different font.
- Deleting a graphic control repaints its old area.